The archive now waits for another program that keeps its emptying's commit out. It rolls the deletion back and removes the archive when that wait runs out. The UI test for the "archive kept, runs in one of the two files" box no longer reaches that box. Its other program only keeps the commit out, which now ends with the archive removed. The test would also sit through the full archive wait. I want the test to keep covering a removal that fails without being known to have written nothing. That box matters because it is the one that must never say the runs are in the archive.

TDatabaseTaker stands in for another program. It takes the database just before the archive's emptying begins and holds it until LetGo. Meanwhile it lowers SessionBusyTimeoutMs to 100 ms and restores it afterwards. In the test about the database being taken once the archive has its name, this made the runs' removal fail with "in use by another program that does not answer". The database then could not be read again, so the box said the archive is kept and the runs are in one of the two files.

The archive is gaining a new path. A commit that another program keeps out is waited for, up to ArchiveLockWaitMs. If the program still holds the database then, the deletion is rolled back and the archive removed. That outcome is known to have written nothing, so it no longer leads to the "one of the two files" box. The test as it stands would wait out the whole ArchiveLockWaitMs and then check for a box that never comes.

I want the removal to fail while the taker still keeps the read-back out. I create a trigger on RUN, keep_runs, that raises ABORT before any delete. The failure then comes from the deletion itself. The reason text becomes "constraint failed", and the expected box changes to match. The taker still keeps the re-read out, so the rest of the box stays "the database could not be read again…". I create the trigger before the taker starts, while the session can still write. I also reword the test's comment so it says the removal fails, not just that the database is held.

The taker should also shorten ArchiveLockWaitMs, to 300 ms, and give the old value back in its destructor alongside busy_timeout. Any test that uses it and now reaches a commit wait or the opening write-lock wait then finishes quickly, and the global does not leak into later tests. The class comment needs a clause saying so. The test should still pin down three things: the archive file is left in place, the box names it, and the runs are still in the database.